The integral benchmarks only time the computation of the integral. A user always sees that value formatted to six decimals, so the time spent getting it into displayable form is not counted, and the benchmarks understate the real cost of an integration. The two integral benchmarks should cover the value as it is shown, rounded to six decimals. Their comments should describe what is measured.

Right now IntegralOfStartFunction and IntegralAtDegreeSum20 call w.Integriere inside the timed loop and then pass w.Integral to benchmark::DoNotOptimize. That keeps the computed value alive, but it leaves out the step that turns it into the six-decimal figure the user reads. I want each iteration to end with the value rounded to six decimals, so I pass w.Integral.Rounded(6) to DoNotOptimize. Passing the rounded result, not just calling the method, also keeps the compiler from dropping the rounding as dead work. I should check that the type of Integral really has a Rounded method that takes a digit count, and that its result can be handed to DoNotOptimize.

I could round outside the loop, but then the timing would still leave it out. I could also format the value into a string in the benchmark, but that would duplicate display code, when rounding is probably what the window relies on anyway. I keep the call in the loop next to Integriere so both are timed together. The first comment still speaks of 100001 samples rather than what is timed, so I rewrite it to say the integral is shown at six decimals. The second comment gets the same note. The setup, intervals and luecke handling stay the same. These are benchmarks, not tests, so I only need them to build and run.